In MeasureFile, the line that builds the `theirs` row for vipsthumbnail is one long line with a nested ternary for the status message. It runs past the line width the rest of the code keeps to and is hard to read. Reflow it to match the formatter's style, with no change in behaviour.

The `theirs` SmoothFileRow is brace-initialised on one line with six members: the photo label, the tool name "vipsthumbnail", an empty braced member, std::nan(""), a zero memory figure, and a note. The note is a nested conditional. It is empty when `vips` is set. Otherwise it reads "not run (smoke)" or "not installed", depending on `options.smoke`. The line is much longer than the `ours` line above it and probably longer than the configured column limit, so the formatter would rewrite it anyway.

I'll split the initializer across lines and align the members in pairs, the way clang-format lays out braced lists. Every value and its order stays the same, so there is no semantic change and no test needs updating. I'll leave the `ours` line alone because it already fits. It's still worth running the formatter over the file to confirm it produces exactly this layout, so the next format pass doesn't churn the line again.